Tool windows each repeat the same setup: the title-bar buttons, the window background and the open-window count. Some windows forget parts of it. The about window counts itself in VentanasAbiertas, but other windows probably don't. Each key handler also copies the same few lines that turn a key press into a KeyAscii and report whether it was swallowed. Every tool window should get this common look and bookkeeping in one place, and key handling should be uniform.

Today the ToolWindow constructor sets WA_DeleteOnClose and a per-window icon from the picture asset. Everything else is left to subclasses. PitagorasWindow sets the title-bar flags (no maximize, since the window is fixed-size) and calls setBackColour from its own Form_Load. CalculatorWindow sets the background in its Form_Load. SobrePitWindow bumps VentanasAbiertas in its Form_Load. The base offers keyAscii, which returns kEnter for either Enter key, the character code, or 0. Each caller then checks for 0, calls its KeyPress handler, and returns whether ascii became 0. I'll move the flags, kWindowBackground and the VentanasAbiertas increment into the ToolWindow constructor, so the count runs from the window's making to its unload step. The icon is the program's and drawn once for every window, so the per-window setWindowIcon and the assets include go away.

For keys I'm choosing a callback over keeping keyAscii. The "types nothing, never reaches the handler" rule and the "swallowed when zeroed" result were duplicated in every caller. runKeyPress takes a std::function<void(int&)> and returns true only when the handler zeroed the key. PitagorasWindow's Form_Load becomes empty and goes. SobrePit drops its increment so the count isn't doubled. Tests should pin down three things: a key with empty text returns false without calling the handler, Enter maps to kEnter, and VentanasAbiertas rises by exactly one per window.